The simulator window places its twelve digits from a hard-coded table of left edges copied from the main window, so the order in which frame digits appear from left to right is only implied by those numbers. The main window, the simulator and the command-line tool should all follow one shared digit order, so they cannot drift apart and each shows the digits where the module shows them. The simulator should look exactly as it does today, and the main window's order should be checked by a test.

Today the simulator keeps MainWindowLeft, a table indexed by frame digit minus one that holds the main window's left edges, and subtracts Shift (16) so the leftmost digit stands 16 pixels from the edge. The window width is taken from the fourth entry of the table. The module's order is hidden in this table: digits 9 to 12 sit at the left, 5 to 8 in the middle and 1 to 4 at the right. Nothing ties that to the main window or to the command-line tool, so any of them could be changed without the others.

I will move the order into a shared frame-description header as a position-to-digit map, together with the frame bytes and sizes and the hex formatter that the decoder keeps now. The simulator then loops over screen positions p, looks up the frame digit the module shows there, and works out the left edge from three constants: a 16-pixel margin, 56 pixels from digit to digit and 264 from group to group. The numbers in the old table fit this exactly: 32−16 gives 16, 88−16 gives 72, 296−16 gives 280 and 560−16 gives 544. The width formula also gives the old 791 pixels, so the layout stays the same. I keep FDigits indexed by frame digit, and the object names stay Digit1 to Digit12, so every lookup by digit still works. Deriving the edges from the table and the map together would leave two sources of truth, which is why I switch to arithmetic.

The decoder keeps DigitCount and TCodes as aliases of the shared ones. Its test and the tool's main switch to the shared Hex. In the main-window tests I want a check that, for each neighbouring pair of positions in the shared map, the main window's digit for the earlier position lies further left than the one for the later. I should probably add the same check for the simulator.